Chinese labels and words are asserted in several test suites at once: the settings report, the DTMF dialog and the print output. Each translation change means editing many tests. I want each translated word pinned in one place, without losing the check that battery save reads as "on" in Chinese.

The settings report test ChineseLabelsAndWords sets the language flag to 1 and sets batterySave to 1. It asserts that the first section is titled 可选功能, that the 省电 line reads 开, and that a 遥毙码 line exists under "DTMF - 解码". The print test already looks for 整机设置, 可选功能 and 省电 on page two of the Chinese A4/Letter PDF. The DTMF dialog test separately checks the stun-allow box text and the first tab's title. That is the same vocabulary in three places.

I'll drop the report-level Chinese test and make the print test carry the value check, matching 省电, then whitespace, then 开, with a regular expression, since that only passes if the value really renders. The DTMF dialog test loses its text comparisons and is renamed for what it still checks, and I fold its stored-ID-code test into the signalling test. I still need to confirm that the DTMF decode title and 遥毙码 are covered somewhere else. If they aren't, they should go into the print check.